The curve settings dialog has no way to choose how a curve's phase is drawn. SPL phase is always wrapped into one turn, and group delay curves always show the plain group delay. Users want to pick wrapped, unwrapped or excess phase for SPL curves, and excess group delay for group delay curves. This helps them read delays and non-minimum-phase behaviour.

The series edit form in this header currently exposes the phase check box, the smoothing list and its label, and the Ok and Remove buttons. It has nothing that selects a phase view. I am adding a PhaseView field to the series definition, defaulting to Wrapped. The form then needs a labelled combo box, and its header gets a PhaseViewList() accessor so tests can read the items and their visibility. I could have widened the phase check box into a tri-state control. That would not cover group delay, though, and a list filled from PhaseViewItems(kind) handles both graph kinds and stays empty for the others.

Edge cases: the row is hidden in file mode, when there is no curve, and for kinds that have no items. Apply should write PhaseView only while the row is visible. The dialog height also has to grow by the row's height. The UI test should check the SPL item captions and that the height is 158 plus the row. It should also check that a graph kind without items adds no row. A solver test should pin down the unwrapped slope and the excess group delay against a known driver delay.